Reserving scratch strings or byte buffers on a thread with an absurd count, such as a garbled or UINT32_MAX value, keeps allocating entries until memory runs out and the process dies. Counts above a documented ceiling should reserve nothing. The key buffer should still be created, and existing scratch entries should stay untouched.

Today Reserve looks up the calling thread's ThreadDictionary and makes sure the key buffer exists. It then loops from 0 to n, forming a key with FormKey and installing an entry for each index. The try block only ends the loop early when allocation throws. Before memory actually runs out, a huge n has already filled the dictionary with millions of entries. I am adding a public kMaxReserved limit in the header, so callers and tests can refer to it. Reserve returns after EnsureKeyBuffer when n exceeds the limit, so the documented behaviour becomes the same as for n = 0. I reject clamping n to the limit, because a garbled count should not half-succeed.

While in FormKey, I am replacing the sizeof-division array length with std::size, which needs <iterator>. The header comment has to say that counts over the limit only create the key buffer. A test should pin this down: after calling with UINT32_MAX and with kMaxReserved + 1, the dictionary's entry count is unchanged and string 2 still holds its earlier contents.